Several backend-parameterised test fixtures each repeat the same setup: require the backend, build a product tree, create the database and seed master data. This should be shared so the fixtures stay consistent and new tests get a seeded tree without copying the boilerplate.

Today DtaReaderTest derives from TestWithParam<TestBackend>. Its SetUp calls BRINDLECOT_REQUIRE_BACKEND, makes a ProductTree for GetParam(), creates the database and seeds master data. It also holds its own tree_ unique_ptr. MixedImportTest, BookingStoreTest and FixedReaderTest carry near-identical copies. FixedReaderTest even keeps a by-value ProductTree, so its calls use a different member-access form from the others. I am putting that setup in one shared base, testing::SeededTreeTest, declared in the test helper header. It owns tree_ as a unique_ptr.

DtaReaderTest only needs the plain setup. So it drops its SetUp and its tree_ member and inherits both. Its helpers already go through tree_->, so they keep working. Fixtures that add their own setup must call SeededTreeTest::SetUp() first. They then return when IsSkipped(), because the backend macro may skip and leave tree_ null. FixedReaderTest switches to tree_-> and passes *tree_ where it needs a reference. The existing tests should pass unchanged on every backend. A missing server should still skip cleanly rather than crash.